The daily report works out each tax group's VAT in floating point. At large register sums this can round wrongly, and it ignores the device's decimals mode. VAT should be exact, rounded once to the mode's unit. Splitting a subtotal adjustment across groups also needs exact proportional shares.

Right now DailyReportBody computes a group's VAT by casting the total to double, multiplying by rate over 10000 + rate, adding ±0.5 and passing the result through Round. A double has about 53 bits of mantissa. With sums near the register limit the fraction can land on the wrong side of a half, and the result never follows s_.decimals. The money helpers already do exact work: Percent widens to __int128 and calls DivRound, then for the non-'2' mode divides by a further 100 and multiplies back. I'll write VatIn the same way, as sum*rate / (10000 + rate). It returns 0 when rate ≤ 0, which matches the report's own rate > 0 guard.

I'll add ShareOf alongside it, value*part/whole with that same mode handling. It returns 0 when whole is 0, so there is no division by zero. This is probably for spreading a subtotal discount over the groups. Both helpers need declarations in the header. The report call then switches to VatIn(t, rate, s_.decimals). Tests should pin down a few things. An exact half-unit tie in both directions, with a negative sum rounding away from zero. A sum near 9 999 999 999 where double rounding could go wrong. The whole-unit mode, which gives multiples of 100. And ShareOf with whole = 0.